Opening a WAV file (RIFF, RIFX, RF64 or BW64) with an "iXML" or "axml" chunk whose text is not valid UTF-8 hands that text to JUCE's XML parser, which then reads past the end of the text. Examples are Latin-1 text, a trailing lead byte, an overlong form, a surrogate, or an entity ending in a lead byte. Such files should still open and play. Only that chunk's metadata should be dropped, and well-formed XML chunks should keep giving exactly the metadata they give today. A damaged comment must not cost the user the whole file.

Right now `openPcm` walks the container, runs the JUCE-style WAV and AIFF header walks, rewinds the file stream to 0 and wraps it in `CheckedPcmInputStream` for JUCE's reader. In `juceWavHeaderIsSafe`, "axml" and "iXML" are simply on the list of chunk ids it lets pass. Nothing looks at their contents. JUCE's WAV reader later reads those payloads and parses them as XML. On text that is not UTF-8, its parser steps over the end of the text. None of our existing checks stand between the bytes and that parser.

Refusing such files would be the simplest fix, but a mangled comment says nothing about the audio, and the reader's documentation promises to open what JUCE opens. Rewriting the stream to drop the chunk would shift every later offset and break the walk JUCE makes over the chunks. So I keep the chunk in place and its size unchanged, and make its bytes read as zeros. The parser then sees empty text and yields no metadata, while the chunk layout, the "data" chunk and every other chunk read as before. `CheckedPcmInputStream` already rewrites bytes on the way out through `showPresentedId` for the BW64-as-RF64 id. A list of hidden ranges applied in that same read path, after the presented id, fits beside it. The class comment says this affects header reads, not sample reads.

To know which ranges JUCE will parse, the WAV header walk is the right place, because it already follows the chunks the way JUCE's parser does. I give it an output vector of byte ranges and record one per "axml"/"iXML" chunk. Each range starts at `walk.pos` and ends at the declared length clamped to `walk.total`, because JUCE reads the declared size or whatever is left of the file. The new branch has to come before the catch-all `else if`, which still names these ids. Then each range is checked by streaming it in 16 KiB pieces through a UTF-8 checker from the engine's Utf8Text header, so a huge chunk costs no extra memory. The checker only covers text up to the first zero byte, which is probably why it can report being settled early and the loop stops there. A short or failed read counts as not well-formed, so that chunk gets hidden rather than the file being refused. These checks move the stream position, so the `setPosition (0)` rewind has to move after them.

RIFX goes a different way: the RIFX reader rebuilds a RIFF header and appends the "iXML"/"axml" payloads into it. There I zero the payload in place when it is not well-formed UTF-8, keeping its size so the rebuilt header keeps its layout. The documentation for both the checked reader and the RIFX reader should say that such a chunk gives no metadata.

Edge cases to mind include a chunk whose declared length runs past the end of the file, handled by the clamp, and a read that straddles the edge of a hidden range. `hideRanges` intersects each range with the read, so it zeros only the overlap. Hiding must never touch sample data, and the "data" chunk is never recorded as a text range.

Tests should build a 16-bit mono WAV with one text chunk between "fmt " and "data" in each of RIFF, RIFX, RF64 and BW64. For each container they should cover an entity ending in a lead byte, a lead byte at the end, Latin-1, an overlong form and a surrogate. Each of these files should open and read its samples correctly and give no metadata from that chunk. A well-formed ebucore ISRC document should still yield its identifier metadata in all four containers.